The sources are not laid out consistently. Several lines in the score parser run past the width the rest of the code keeps to, some single-statement loops and conditions sit on one overlong line, and the drum and dynamics tables line up unevenly because a few entries have longer names or values. The same drift shows up across the other tools and tests. I want the code brought to one uniform formatting style everywhere, with no change in behaviour, so diffs stay readable and future edits don't fight over whitespace.

The parser works; the problem is only presentation. In add_part, the loop that copies each track's voice velocity into p.voices sits on a single line that is too wide. The same goes for the divisor check in length(), which calls fail with "no such length: /" plus the number, and for the tie check in check_ties(), which fails with "a tie that no note of the same pitch continues". The kDrums table mixes two-letter names with "mtr" and "tri" on its last row, and kDynamics mixes "p" with "ppp" and "fff", so the braced entries don't form clean columns.

I want the result a mechanical formatter would produce, not hand-tuned spacing. That way the rest of the project can be held to the same rules. The other files need the same treatment: one-line function bodies such as seconds, is_note_on and decibels get expanded, and long write calls and casts get wrapped. So within this file I break the long statements after their condition or loop header and keep each as an unbraced single statement. I pad the shorter table entries with extra spaces so the columns align with the wider ones below them. Rewrapping by hand in a style of my own would leave the code out of step again the next time anyone runs the tool.

The main risk in a pass like this is changing meaning by accident. Every body I split is a single statement already, so moving it to the next line keeps it governed by the same if or for. No token changes: the strings, the table values (35 through 57, then 69, 70, 80, 81 for drums; 30 up to 124 for dynamics) and the comparison in check_ties, written_end[index] < length, stay exactly as they are. The table padding is whitespace inside braced initializers, so the arrays compile to the same contents.

For testing, behaviour should be untouched, so the existing parser tests and the rendering checks should pass unchanged, error messages included. Tests that match the fail texts for a bad length divisor or a dangling tie are worth keeping an eye on, since those strings are the most exposed to a careless wrap. Beyond that, the useful guard is probably a formatting check that confirms the tool reports nothing to change, so the style doesn't drift again.